The test helper that builds WAV fixture files uses a descriptor type whose name calls it a "spec". That name is misleading. The struct does not specify a valid format. It describes how one fixture file is laid out: chunk order, an optional junk chunk, a forced zero block align, and sizes that may be deliberately wrong. Many fixtures made with it are broken on purpose to test refusals, so "spec" reads as "what the reader should accept". I want the type and the variables that hold it renamed everywhere so tests read accurately. The generated bytes and every test's behaviour must stay exactly the same.

Today the fixture header defines a struct `WavSpec` holding the header fields: `audioFormat`, `numChannels`, `sampleRateHz`, `bitsPerSample` and `blockAlign`. It also holds the arrangement knobs `forceZeroBlockAlign`, `dataSizeBytes`, `dataBeforeFormat` and `junkPayloadBytes`. `makeWav` turns one of these plus raw sample bytes into a complete RIFF file. It works out block align unless that is forced to zero or set by hand. It writes the data size, or the real byte count when `dataSizeBytes` is negative. It can put a JUNK chunk first and can place data before fmt. Local variables of this type are named `spec` across the reader tests, the IR loader tests and the small program that writes fixture files to a folder.

The problem is only the name. Half the uses build files the reader must refuse: zero channels, zero rate, zero block align, 8-bit, 12-bit, ADPCM, extensible, and oversize announced sizes. Calling that object a "spec" suggests a format the code conforms to, and it blurs the line between the description of the fixture and what the reader supports. The fields describe how the bytes are laid out, so I'll call the type `WavLayout` and rename the variables to `layout`. I'm also not sure whether the production reader or some other header has its own spec-like name that this could be mistaken for. I'll look, but that is not the reason for the rename.

I'm choosing a plain rename rather than splitting the struct into a "format" part and an "arrangement" part. A split would look tidier, but every test already sets a few fields by name and copies one layout into another (`int24Stereo = int24Mono`, `float16 = int16Mono`). Splitting would churn all of those and change how fixtures are built, for no gain in coverage. Field names stay exactly as they are, so every assignment such as `layout.bitsPerSample = 24` keeps its meaning.

The rename reaches every user of the type. That covers the struct and the `makeWav` parameter in the fixture header, the `ReadCase` member in the reader tests (renamed from `spec` to `layout`, with `c.layout.numChannels` and the like in the assertions), and the many local variables in the reader tests. It also covers `monoFile` and the stereo cases in the IR loader tests, and the `save` lambda and the reset-and-reuse sequence (`layout = {}`) in the fixture-writing program. Value-initialised temporaries like `WavLayout {}` need the same treatment. I'll search the project for any remaining `WavSpec` afterwards, since other files may refer to it too.

There are a few edge cases to watch while renaming. The comment on the struct talks about header fields, and it is still accurate. The ternary chain for block align in `makeWav` only changes its identifiers, so its continuation indentation may need tidying but its logic must not move. The `dataSizeBytes >= 0` test and the cast of the real size stay as they are. I must not accidentally rename anything unrelated that contains "spec" as a substring.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite compiles and passes unchanged. That includes the scaling cases, the 24-bit all-ones case, the refusals, data read past the end as zero, the forged huge size, the scan-window seam, and file-versus-memory agreement. The fixture program should also write byte-identical files.